Dialogs have no way to bind a control to a number setting (an integer, switch or colour) by its section and key, so each dialog has to reach for the matching global itself. I want such settings to be readable and writable by section and key, exactly as the settings tables pair them.

In the header I can already read and write settings by section and key as strings, and read them as ints. Those calls are not described as working on the in-memory globals that the settings tables tie to each section and key. Those tables, such as kDruckKeys, kTafelKeys, kSwitchKeys and the rest, already hold that pairing. So I will search them in FindNumberSetting through a small FindIn template rather than keep a second map that could drift. I accept only entries of kind Int, Bool or Colour and skip the rest. I then read or write through GetNumber and SetNumber on the entry's ref.

The header comment has to state the contract. A switch stores 1 for any value other than 0, which I expect SetNumber already does for Bool; that still needs checking. An unknown key reads 0 and stores nothing, and a presence check lets callers tell "unknown" apart from a real 0. The tables are searched in a fixed order, and the first number entry wins if a pair appears twice. Tests should cover a key from several tables, switch normalization, an unknown key, and a key whose entry is not a number kind. The dialogs themselves then need moving over to these calls.